The user-interface interface's printer-file-manager entry takes the files layer's context plus a bare port-selection callback, and the Qt dialog builds the file manager itself. The interface should instead receive something that makes the commands the dialog's buttons run, so the core decides what those buttons do.

Today `ShowPrinterFiles` takes a `FilesContext` and a `std::function<void()>` for "Comm Port". The base interface forward-declares `FilesContext`. The Qt dialog constructs a `PrinterFileManager` from that context and wraps the port callback over itself as owner. This double mirrors that: it counts the call, returns false without a `printerFilesDialog`, and otherwise forwards context and callback. The dialog should not own the choice of file manager. The core should hand over an opener that, given the dialog as view, probably returns the commands object. That keeps files-layer types out of the interface and lets tests supply their own commands.

Every implementer changes together: the base declaration, Qt, headless and this recording double. The stored `printerFilesDialog` now takes only the opener. Tests should pin down three things. `printerFilesShown` still rises even with no dialog set. The call returns false then. A given dialog receives the very opener the core passed, which it can call to get working commands.